When a growing memory arena hits its limit, pushes quietly fail and nothing tells the user which arena ran out or what its limit was. A reached limit should produce one clear log line that names the arena and states the limit in readable units. It should appear once, not once per failed push.

Growing arenas reserve space and commit it in steps up to a limit. When the limit stops a push, arena_make_room returns false and arena_push returns null, and the caller is left to notice. The first time, one log line names the arena and its limit. The core sits below the log, so it cannot call the log directly. Instead, the log hands the arenas a report function at start-up. That function builds a line like "Test arena: the limit of 256 KiB is reached; what does not fit is left out." and uses buffer_push_size so the limit reads in the largest whole unit. A flag on the arena keeps the report to one line until the limit is moved again.

The test in this log file should pin that down. I reserve 1 MiB with a 64 KiB step and set the limit to 256 KiB. A 200 KiB push succeeds. Then two 100 KiB pushes both fail, since 300 KiB would pass the limit. The log since the mark must hold exactly one line, with the name and "256 KiB". That shows both the wording and that the repeated failure is not logged twice.